Saving a measurement file has only been checked against one failure: a folder already sitting where the file should go. Two other common failures are unchecked. One is a target path whose parent "folder" is really an ordinary file. The other is a disk that fills up partway through a write. In each case the user should get a clear I/O error, and nothing already on disk should be harmed. An earlier measurement file of the same name must stay whole, and no stray files should be left behind.

The existing measurement file test makes `Fall.mes` a folder that holds a file. It then checks that `writeMeasurementFile` throws a `KadroError`, that the folder's content stays, and that no files appear. It does not cover a parent path that is a regular file, and it does not cover a write that runs out of space midway. Those are the cases where a teacher's earlier measurement is most at risk. I want both pinned down in the same test, next to the folder case.

For the parent-is-a-file case, I create `Kurs` as a plain file using `writeFileSafely`. Then I write to `Kurs/Fall.mes` and expect the exact message "E/A-Fehler 3", which is a path-not-found code. The `Kurs` file must still hold "kein Ordner". For the full disk, I first write a good `Wurf.mes` and record the directory entries. Then I write again under a `test::FileSizeLimit` of 50 bytes, which should be small enough to cut the file off partway. I expect "E/A-Fehler 101". The old file must still equal `kTwoPointsFile`, and the directory listing must be unchanged, so no temporary file is left beside it.

Simulating a full disk by capping the process's file size is more reliable than filling a real volume. The limit needs to be scoped so it is lifted before the assertions read anything. I assert `limit.active()` so the test fails loudly if the cap could not be set, instead of passing with nothing tested. The other file-writing tests (settings, titles, memo, presentation) get the same full-disk scenario through the shared `support/WriteFailures.h` helpers, so every writer is held to the same promise.